Zipping a folder INPUT today loses two things a Unix user expects. The entries are marked as made on MS-DOS, so the Unix permission bits are dropped, and symbolic links get no treatment of their own. There is also no way to build a Windows self-extractor that asks for elevation when it starts.

Wanted: links are stored as links, with an option to store what they point to instead. Permissions are kept. Links the Linux stub would refuse to make are rejected when the file is built. An option, `--admin`, gives the Windows stub's manifest requireAdministrator. Asking for that with a non-Windows stub is a usage error with exit status 2.

Right now ListFolder takes only the folder. Each FolderItem carries a path, a name, the UTF-8 flag, a folder flag, a size, a time and the read-only bit. The central records say "made by MS-DOS", so unzip ignores the high 16 bits of the external attributes, and no mode is kept. CheckStubFile returns nothing, so the caller cannot tell whether an ELF stub or a PE stub was chosen. MakerError is the only error type, so every failure exits with status 1.

I plan to add a mode and a link flag with its target to FolderItem. A link's size becomes its target's length, because the target is the entry's data. ListFolder gets a dereference argument. When it is set, links are followed, and a dangling link or a loop of folders is refused. Otherwise links stay links, and CheckLinksForStub decides per stub. For the Linux stub it refuses an absolute target or one that leads out of the destination. For the Windows stub it warns, since that stub writes a link as a small file holding its target. That check needs to know the stub kind, so CheckStubFile returns a StubKind. ExpectedEntry gains the link flag and target, so the check can expect the target as the file's content.

For --admin I would rather not rewrite the PE resource table. The Windows stub's manifest pads asInvoker with spaces so that requireAdministrator fits in the same bytes. FindLevelToRaise then only has to find that padded level exactly once and return an offset and the new bytes. It refuses if the level appears zero times or more than once. A non-PE stub with --admin throws MakerUsageError, a subclass of MakerError. The main function probably needs to catch it first and exit with status 2. The help text and the header comment of the zipping code need updating, and the option parser needs the two flags.

Tests should cover several cases. A relative link inside the folder round-trips as a link with the Linux stub. An absolute link, or one with a "../" escape, is refused. --dereference stores the target's content and refuses a dangling link and a loop. The mode bits survive. With --admin, the Windows result contains requireAdministrator at the same offset and the file size is unchanged, and an ELF stub with --admin exits with status 2.